Kestrio on Linux has three gaps. A command that finds the documents locked by another Kestrio process has no wait limit that users can set. An existing data directory that other users can read is left as it is. A second daemon is not reliably refused, and this includes the case where the data directory was deleted and recreated under it. Users should be able to set the wait with KESTRIO_LOCK_TIMEOUT, in seconds. Usage history is private and must stay so, and only one daemon may count at a time.

At present LinuxEnvironment carries the documents directory, the counter sources and kernelLinkTable. It has no setting for how long to wait on the documents lock. `create` only makes the directory with mode 0700 when it is missing, and checks that it is writable. An existing directory that is open to others passes through untouched. On the platform side, only waitForTermination deals with process lifetime, and it blocks SIGTERM and SIGINT but not SIGHUP.

My plan is to add lockTimeoutSeconds to LinuxEnvironment with a default of 60. fromProcessEnvironment reads KESTRIO_LOCK_TIMEOUT and accepts it only when all of it parses as a finite, non-negative number, so garbage falls back to the default. The constructor passes it to the file system's lock patience. In `create`, an existing directory with any group or other permission bits gets chmod 0700 when the effective user owns it. When another user owns it, the problem is only reported. A warning is logged either way. Because of that, the header comment on `create` has to change.

For the daemon, I override claimDaemonInstance. The base version only tries the daemon.lock file, and that lock is lost when the directory is removed and made again. So I also hold an abstract-namespace socket name derived from the directory path, which outlives the directory. main now blocks SIGTERM, SIGINT and SIGHUP first, and the comment on waitForTermination should say so.

Tests should cover these points:
- Malformed, negative and infinite values of KESTRIO_LOCK_TIMEOUT.
- A group-readable directory that we own becomes 0700.
- A directory owned by someone else only produces a warning.
- A second claim fails, including after the directory has been recreated.